The lower triangular crash basis lives only in the factor test support header, under the testing namespace, yet a tool outside the unit tests already uses it to build "crash" bases for real problems. It should become a proper library facility that non-test code can rely on.

Right now the test support header declares `crash_basis(const MatrixView&)` in `lpsens::factor::testing`. It takes each structural column in order, requires an entry of at least a tenth of the column's largest in a row no earlier crash column touches, makes the last such row the pivot, and fills the rest with logicals. The benchmark-style driver includes `factor_test_support.h` just to reach it and calls `testing::crash_basis(problem.view())`. That couples production-facing code to test scaffolding. I'd rather move the routine into its own library header, `factor/crash_basis.h`, in `lpsens::factor`, than have that code keep pulling in the test header.

The test support header drops the declaration and includes the new header, so existing tests that call `crash_basis` probably need their qualification checked. The definition has to move out of the test support source into a library source and be added to the build. The driver then includes the new header and calls `lpsens::factor::crash_basis`. A test should pin down that the crash is lower triangular and that its pivot rows follow the stated tenth-of-largest rule.